Text table columns that take floats rebuild a fresh string for each value. Formatting many numbers per record then costs an allocation per call, even though the caller keeps no text. Callers want a general-format path that writes into memory they supply. It must produce exactly the same text as the string-returning form, including the longest possible outputs.

Today FormatGeneral returns a std::string, and the short road through FormatFewDecimals builds its own std::optional<std::string>. So every float a text column sets builds a new string before being moved into the column's Value. I am adding an overload that writes into a fixed caller buffer and returns a string_view. The old string form becomes a thin wrapper around it, so both paths share one implementation and cannot drift apart. The buffer must be sized for the worst text, "-1,23456789012345E-308" at 22 characters. The array is 24 and is not checked at write time, so correctness rests on that bound.

The test has to pin both that the overload agrees with the reference and that the longest texts fit. I am adding values near the edges to the existing list: a 15-digit mantissa with a three-digit negative exponent, 0.0001 and 0.00012345 at the threshold, and values either side of 1e11. The buffer overload runs on the negated values, which are the longest. One buffer is reused across the loop, so stale contents would show up.